The queued window-system message struct has the bare name Message. That is too generic for a type visible across the app, the SDL event translation and the tests, and it can easily clash with or be confused for other "message" concepts. It should carry a name that clearly marks it as a window message, with no change in behaviour.

Right now the shared header declares struct Message with message, wParam and lParam. peekMessage, postMessage, translateEvent, the pending deque and the stored quit message in the SDL backend all use it. So do the main loop and the test helpers, such as this file's pass() and the environment setup that waits up to 3000 ms for activation. A name that plain, sitting next to WM_QUIT and friends, says nothing about its role and will probably collide once anything else in the project wants "Message".

I'm going to rename the type to WindowMessage everywhere instead of wrapping it in a namespace or adding an alias. An alias would leave the generic name in global scope, which is exactly the problem. This is purely a rename. The fields, the WM_QUIT-first delivery in peekMessage and the translation logic stay untouched. Every declaration has to move together: the header prototypes, the backend definitions, the event translator with its push helper, and each test that declares a local message. The test is that everything compiles and the existing event and main-loop tests behave as before.